When an InternetLayer installs its proxy front as the application proxy and is later destroyed, it resets the application proxy to the system default. It should restore whatever proxy was in effect before it took over. Whoever configured the proxy earlier silently loses that setting, and that matters when layers are created and torn down repeatedly, as in tests. I also want test coverage for two things. One is following the http_proxy environment variable without the front ever routing through itself. The other is the options dialog: its cache and proxy display, the clear-cache button and the offline toggle.

Today the InternetLayer constructor calls setApplicationProxy(paneProxy()) when installApplicationProxy is set and the front has a nonzero port, and it records installedApplicationProxy_. The destructor checks that flag and that the application proxy still equals paneProxy(). If both hold, it sets QNetworkProxy(QNetworkProxy::DefaultProxy). That guard is right: if someone else replaced the proxy in the meantime, we leave theirs alone. The restore target is wrong, though. It assumes the application proxy was the default before we arrived. Anything configured earlier is lost once the layer goes away.

The fix is small. I capture QNetworkProxy::applicationProxy() into a new previousApplicationProxy_ member right before installing ours, and I hand it back in the destructor under the same condition. I keep the "still ours" check, because overwriting a proxy someone set after us would be worse than the current bug. I considered saving the previous proxy unconditionally. Saving it only when we actually install keeps the member meaningful, and it matches the flag that gates the restore. The member needs a declaration next to installedApplicationProxy_ in the header. A default-constructed QNetworkProxy there is harmless, because it is never used unless the flag is set.

One case stays open. If two layers nest, the inner one restores the outer front's proxy, which is correct as long as destruction order is LIFO. Out-of-order teardown means the equality check skips the outer layer's restore, and the inner one then restores the outer front's proxy after that front is gone. That is corrupting, not conservative.

For tests, I want a standalone test that sets http_proxy to the radar simulator's address. The layer should report upstreamProxyDescription() as that host and port. With the front installed as the application proxy, a download through the layer should still succeed. That proves the front forwards upstream and does not loop back into itself. After the layer's scope ends, applicationProxy() must equal the value captured before construction, which pins the new restore behaviour. The test also has to put http_proxy back as it was, or unset it if it was absent, so other tests are unaffected.

The second test exercises the options dialog through showOptionsDialog. It finds the visible InternetOptionsDialog among the top-level widgets and reads its labels by object name: cacheFolderLabel, proxyLabel and cacheSizeLabel. The folder label should show the native-separator cache folder and the proxy label the simulator address. Clicking clearCacheButton should drop the cached entry and change the size text. Toggling offlineCheckBox should set connectionState().offline. Calling goOnline() from outside should uncheck the box, which proves the dialog follows the layer's state rather than only driving it. This needs QApplication, QTest, QLabel, QCheckBox and QPushButton includes alongside the dialog header.